The effcompare command line keeps its own list of exit codes and its own message port. The other tools' command lines have the same kinds of outcome, but each defines and numbers them on its own, so the codes and the message prefixing can drift apart between tools. Make effcompare use the same exit codes and message handling as its sibling command-line tools. What it prints and which exit values it returns should stay as they are.

This header defines its own kExitOk, kExitChecksFailed, kExitUsage, kExitFileError and kExitUndefined with the values 0 to 4. TStreamPort derives from TUserPort and keeps an ostream reference. ShowMessage adds the "effcompare: " prefix itself, joins lines with ": " and flushes the stream. The bootstrap tools' header has the same codes under different names (kExitFinished, kExitUnitsWithoutValue) plus 130 for a cancel. I switch to the common ExitCodes.h and CliCommon.h under shared/cli. The local constants go, and the comment only says what three of the shared codes mean for this tool. TStreamPort derives from TCliPort and passes it the stream and "effcompare". Its ShowMessage keeps the BETAI warning wording and the line joining, then hands the line to TCliPort::ShowMessage, which probably adds the prefix and writes it. I should confirm that.

ShowStatus becomes a no-op, since this tool's steps are quick. In RunBatch, kExitOk becomes kExitFinished and kExitUndefined becomes kExitNoValue, and the include paths move to effcompare/cli, effcompare/core and shared/cli. I still need to check that kExitNoValue is 4 and kExitFinished is 0 in the shared header. A test should pin down the exit values for help, for undefined statistics and for usage errors. It should also check that a BETAI note still prints as one "effcompare: warning: ..." line with no doubled prefix.